Tests that need a disc already in the virtual drive have to burn a CUE image through the full burn command first, then read it back with the image command. The bus's own insert and export should accept a CUE image directly, so a test can bring an image and get it back unchanged.

Today a CUE/BIN pair only gets onto the virtual bus by burning it, and it only comes back out through the read path of the image command. The test shows that burning and then reading with the CD-Text yields byte-identical BIN and CUE. I add two small helpers beside IsCueSheet, PressCueImage and ExportCueImage. They point VANTOR_TRANSPORT at the library bus and reuse BurnCueImage and read, not a second writer. That keeps the disc content the same as a real burn would give. The vbus insert --from and export --cue commands, which live in other code, still need wiring to these helpers.

The test extends the existing round trip. It inserts the "two" image into 0:0:0 as a cd-rw80 with --force and exports it with --cue into "three". Then it expects the BIN and CUE to equal the originals. It also pins that insert of a cd-rom with --from but no -d fails with status 2, as bad usage. I still need to check how the --kind cd-rom case itself is handled.